The test UnboundedAllocationEndsAtTheMemoryCap is flaky. Its 30-second script timeout can expire before a hungry script reaches the memory cap, especially in sanitizer builds on loaded machines, where a run took 37 seconds. It should wait long enough that only the allocation failure ends the script.

Each snippet in the hungry list runs in a fresh ScriptObject with Timeout(30000). The test expects ExecuteStatement to fail and the last error message to contain "alloc". The 30000 figure was meant to be "far beyond" what reaching the cap takes. Under a sanitizer on a busy host it isn't, since 37 s has been seen there. The timeout then fires first, the error text is about time and not allocation, and the find("alloc") check fails.

Raising the literal to some larger number would just move the same guess. The right value is the longest limit the script engine allows, and script/ScriptLimits.h probably already defines it as script_limits::kHardCeilingMs. I'll include that header and pass the constant to Timeout. That ties the test to the real ceiling. I should still confirm that Timeout accepts that value without clamping or rejecting it. I'll also update the comment to say why the largest limit is used. The assertions stay as they are: failure, plus an error mentioning allocation.